When a list view asks a table for its last record before reading any other row (it does this to size its items), `recordAt` first reads every row before it. For large tables this is slow. The last row should come back directly, and correctly, for every index order.

Right now `recordAt(row, columns)` calls `ensureRowsUpTo(row)`, which fills `m_rows` with rowids up to the requested position. Asking for `recordCount() - 1` therefore reads the whole table. I want a shortcut. If the row is not already cached (the cache is stale or too short), there is no where clause, and the row is the last one, then I query the rowid with the current order reversed and LIMIT 1. To do that, `orderClause` takes an `inverse` flag. Each index term gets DESC when `descending != inverse`, and the rowid tiebreak becomes `rowid DESC`. That keeps ties consistent with the forward order.

A filter or search would make `recordCount` and the ordering depend on the where clause, so those cases keep the old path. The edit-buffer check must now compare the rowid against `m_currentRowid`, since the shortcut no longer has a row position to compare with `m_pos`.

The test takes each index in turn: none, the case-insensitive one, the descending one and the numeric one. It walks the table to find the real last name. It then switches to another order and back so the rows are stale, and checks that `recordAt(kLignes - 1)` returns that name.